In the remote panel, entries whose names the listing rejects are dropped without a word. This covers a name containing a tab, or names with "/" or ".." sent by a server that misbehaves. The status line then reads as if the folder had been listed completely, for example "5 elementi in …". The user never learns that something is missing. The status line should say how many entries were hidden because their names are invalid. That note should also be shown in a warning colour. It should stay visible after the filter is applied and after a job's own status message replaces the text.

At the moment the panel lists a folder, quietly drops any entry whose name cannot be trusted, and writes "N elementi in <percorso>" in black on the status line. The existing test OrdineTestiDelleColonneESegnali has a file whose name contains a tab. The test already expects that file to be missing from find's list, and it still expects a plain black status. So the panel has no record of the dropped entries, or at least does nothing with one. The cause of the silence is that the count of rejected names is not kept alongside the shown items. Nothing in the status path knows about it.

I want the listing to keep the number of rejected entries. The status line then appends " — K voci con nomi non validi non mostrate" to whatever it is saying. I don't want to build this into the string once at load time, because the status text is rewritten in other places. `aggiorna("Fatto.", "green")` is called after a job finishes, and `applica_filtro` produces "0 di 1 elementi in …". If the note were part of the one load-time string, both of those would wipe it out. So I'll keep the count as state on the panel and add the suffix whenever the status is composed. I'll also change the normal listing colour from black to #b35900 whenever the count is nonzero. That makes the warning visible without taking over the red used for errors. A colour passed explicitly, such as green from a job, should stay as given, with the note still added.

The count has to cover every way a name can be rejected. A tab breaks the find output, and a server returning "/" or ".." in names breaks path building. Each rejected name counts once. When the count is zero, the status must read exactly as it does today, so nothing is appended. Changing folder must reset the count so it doesn't carry over from one folder to the next.

For tests, I'll update OrdineTestiDelleColonneESegnali to expect "#b35900 5 elementi in … — 1 voci con nomi non validi non mostrate". I'll also add a test against the hostile test account at /evasione. The only row should be buono.txt, and the status should report 3 invalid entries. The note has to survive an `aggiorna` that sets green "Fatto.", and it has to survive a filter that matches nothing, where the status becomes "0 di 1 elementi". For the filter case the test waits until `riempimento_in_corso()` is false before checking the status.